The session pages behave badly once someone actually uses them in a small window. The user scrolls down to press Start, and if it fails, the error appears in the status line at the top, out of view. At the same moment the log opens, but it shows its oldest lines. When the log is open and new lines arrive, it does not stay at the end. A long recording path or an unbroken log line can spill past its box.

Results should appear where the user is looking. An open log should follow its newest line unless the user has scrolled up in it. Long words should break inside their boxes. All of this must hold at the smallest window size as well as the usual one.

The mode page tests cover a static page well: the empty state, the phone card with Start or Stop, and the status line's colours and text. I am adding tests for the page while it is in use, with the window at its smallest size of 860 by 560 and the log holding forty lines. They will probably fail until the page and the kit's scrolling are fixed, and they should then fail again if either breaks.

The first problem is a failed start. At 860 by 560 the user has scrolled the content column well down to reach the Start button. When the launch task returns an error, the page opens the log and sets the status, but the status line sits near the top, above the visible area. The test pins down three things. After wheeling the content down far enough that scroll_y passes 500, and letting a failing launch finish, the whole status element must be shown and must read exactly the error text. The log must also be scrolled to its end. I check the end as scroll_max greater than zero and scroll_y equal to scroll_max. Without the first condition, a log with nothing to scroll would count as "at the end" for free.

The second problem is that the log has to follow new lines while it stays fully in view. I open the log by clicking its toggle, then wheel the content down so the whole log box is shown. Wheeling over the log while it is already at its end lets the column scroll on. A table of cases then walks through the states in order. A new line arrives and the log stays at the end. The user wheels up 60 over the log, and after the next line it is no longer at the end and its offset has not moved. More lines arrive and it still stays where the user left it. The user wheels back down and it is at the end again. Further lines keep it there. The check that the offset is unchanged while scrolled up matters most. Without it, a log that jumped somewhere else would pass the test.

The third problem is long text that does not wrap. A recording path with no spaces and a run of 120 x's in a log line are words longer than their line, and they have to break inside. At both 860 by 560 and 1120 by 780, no text may stick out of the column. The status message box is the status element's second child, and its right edge must stay within the status box's right edge. I also save pictures of the long status at both sizes and of the long log line after scrolling down, so a person can look at them.

The kit has to support what these tests rely on. Scroll containers must keep their offsets and be able to bring an element into view. A scroller must be able to follow its end unless the user has scrolled away. The scroll bar must take room instead of covering content. I expect that last point to move the frame's expected column widths by the bar's width. Text wrapping must break inside words that are too long. The Wi-Fi page needs the same bring-into-view behaviour for its results.

One detail matters for the fixture. I set last_refresh to the current clock so the clock stands still and no phone listing arrives to replace the phones partway through a test. I also update the file's top comment to describe the page in use.